The constrained refit inside run_tests writes its fitted curve and parameter errors into scratch arrays that live at file scope. These are hidden shared state that persists between calls, even though nothing reads them afterwards. They should be local to the refit, so that run_tests leaves no leftover state behind.

Right now YC_SCRATCH (MAXSTEP floats) and SIG_SCRATCH (NPAR floats) sit in the anonymous namespace at file scope. Their only use is as output arguments to PKLSQ in run_tests, when the constrained refit runs with INV2. The comment already says nothing reads them afterwards. Because they are file-scope, they hold the last refit's values across calls and across reflections. That is invisible state, and it works against the effort elsewhere in the project to gather persisting state into named, comparable structs. Moving them would not be needed if a later caller depended on them, but nothing does.

I'll declare both arrays as locals right before the PKLSQ call, next to INV2, and keep the comment. The arrays are small fixed-size rt::FArray objects, so stack allocation should be fine. I should still check that MAXSTEP isn't large enough to be a concern, and that PKLSQ doesn't assume the output arrays start zeroed or carry over earlier contents. A test should show that run_tests gives the same reject letters as before, and that repeated calls don't depend on order.